Game scripts misbehave in three ways. A folder named where a script file is expected is accepted as an empty script and added to the game script list. A timed script whose delay carries its start past the end of the millisecond clock wraps around into the past and runs at once. A negative or NaN delay gives no clear start time. Adding a script also grows slower as the list grows, which hurts when a script keeps including scripts in a loop. Folders should count as missing files, long delays should wait as long as the clock allows, and appends should stay cheap.

ReadScriptFile opens the path with fopen and trusts the result. On a directory that open can succeed, and reading it returns nothing, so every loader that goes through it treats a folder as an empty script. LoadAndExecuteScript and InstallTimedScript then append it, and actor script paths probably pick it up the same way. The fix belongs in ReadScriptFile itself: once the file is open, I call fstat on its descriptor and refuse anything that is not a regular file, closing it and returning 0 as for a missing file. Checking the open descriptor is better than a stat on the path beforehand because it looks at the very file that would be read. The test should point each loader at a folder holding a file and expect a refusal, with baseScript.next still null and the actor's scripts still nullptr.

The start time is now gCurrentTime + VXR_SecondsToMs(seconds) in unsigned 32-bit time. It probably wraps when the sum passes the top of the clock, so a very long wait starts in the past. I move the arithmetic into VXR_TimedScriptStart, declared in the header so tests can call it directly. It multiplies seconds by 1000 in float, truncates in double, and returns now when the result is not above zero, which covers negative delays, NaN and zero in one comparison. Otherwise it adds in double and holds the result at UINT32_MAX. Such a script then runs only once the clock shows its last value. Cases to cover are 2.5 s, a tiny 0.0019 s giving 1 ms, 4000 s fitting exactly, 5e6 s saturating, a start near the top saturating or landing one short, negative, NaN and zero. A pass-level test should show the 5e6 s script waiting until 0xFFFFFFFF while the 4000 s one runs at its time.

AppendGameScript walks from baseScript to the tail on every call, so a script that keeps including scripts costs time in proportion to the list's length at each append. I keep a static pointer to the last game script. It restarts at baseScript whenever the list is empty. It still walks forward over any next links in case something was appended another way, and it moves onto each new script. scriptPtr must still end on the script that was last before the append, as the header promises, so I set it from the cached tail before linking.

The cache could be left pointing at freed memory. DisposeGameScripts must reset it to &baseScript, and the empty-list check guards any other path that clears the list. Any code that removes single game scripts from the middle or end of the list still needs a look, because a removed tail would leave the cache stale.